The test server source, like several other files in the project, does not follow the project's formatter configuration. It has one-line function bodies that run past the column limit, a constructor initializer list packed several members to a line, and an old-style `> >` in nested template arguments. When someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. The whole codebase should be brought to match the formatter's output, with no change in behaviour, so future formatting checks stay quiet.

Right now the test server source compiles and behaves correctly, but its layout is whatever each author typed. `le32` is a single line that runs past the limit. `TestServer::start()` fits its whole body on one line. The constructor's initializer list mixes several members per line with uneven wrapping. The `done` flag in `run()` is declared with `std::shared_ptr<std::atomic<bool> >`, with spaces between the closing brackets. The formatter wants each initializer on its own line once the list doesn't fit, short function bodies expanded onto their own lines in this file, and `>>` for nested templates. Other files in the same sweep show the same disagreements the other way round. The formatter joins lines that fit the wider limit, such as the `PasswordGenerator` string and the `MersenneTwister` loop. It sorts `using` declarations, so the `veldra_test` ones move after the `VELDRA` ones. It re-packs long parameter lists.

I am not going to hand-edit toward some style I prefer. I will run the formatter over the tree and accept its output wholesale. That way the result is reproducible and a CI format check can enforce it afterwards. Hand-tuning single spots would just drift again.

The main risk is that reformatting changes meaning. That is why I check that every edit is whitespace or line breaks only, apart from `> >` becoming `>>` and the reordered `using` declarations. Since C++11, `>>` parses as closing two template argument lists, so that change is harmless. The `using` reordering is also harmless, because they are independent declarations. No new test is needed. The existing tests should pass unchanged, and the check worth adding is that the formatter's dry run reports no diffs.